The comment above CViewW::ScrollSmoothly has one line that runs far past the width the rest of the file's comments keep to. That makes it awkward to read and review in narrow editors and side-by-side views. The comment should be rewrapped to the usual width, with its wording left as it is.

The comment block before ScrollSmoothly explains that each step shows its part of the move at once. It also says the bars are set only at the end, because OnScrollBy holds them, and that each step moves the pixels by its own canvas distance so the distances add up to the whole move. One of its lines puts the end of the parenthetical and the start of the next sentence together, so that line is much longer than the lines around it. It was probably edited in place and never rewrapped. The neighbouring lines wrap at roughly seventy-five columns, so I refill the paragraph to match that width.

This is purely cosmetic. The words and their order stay exactly the same, and only the line breaks move. The function body and OnScrollBy are not touched. No behaviour changes, so no test is needed. The only check is that the code still builds and the comment text reads the same.